The calculation sources are formatted inconsistently. Some short routines sit on one line while others span several, long solver calls wrap at different points, and in the bisection loop one conditional return runs past the usual width. Access labels, include ordering and table layouts also vary between files. This makes reviews noisy, because real changes get mixed with incidental re-wrapping. I want the calculation code, its tests and its benchmark brought to one consistent formatting style that a formatter can keep enforced. Behaviour must not change at all.

At present, this file mixes two habits. Many small routines are written on a single line with their body in braces. Examples are Pow, Pow10, the flexible terms FlexTSN, FlexE, FlexP and FlexTM, the rigid terms RigTD, RigP, RigG, RigF, D75, RigEdge and RigB, and the store accessors CurrentSolveZR and SetCurrentSolveZR. Longer functions like RigQ already use the block form. The solver bodies in SolveFlexible and SolveRigid wrap their Done and Bisect calls by hand, and they do it differently from case to case. In Bisect, the guard that returns SolveStatus::OutsideBounds when below is Below::Refuse or lo halved falls under kSmallestLow is written as a single over-long line.

The cause is simple. Nothing mechanical enforces a layout, so each edit followed whoever wrote it. Fixing only the worst lines by hand would drift again. The better course is to apply the project's formatter across the calculation sources in one pass. That pass gives every function body its own lines, fills call arguments up to the column limit before breaking, and puts a bare statement after a wrapped condition on its own indented line. I am keeping this pass purely cosmetic and separate from any logic work, so it can be reviewed as "no semantic change".

The main risk is re-wrapping the arithmetic in the closed-form cases. Examples are the S0 and MR solutions built from L, zr, s0, kFlexC and the flexible terms; the Po/Pt drop computed through Pow10 and FlexE; and the rigid Po case that nests Pow10, Div, RigF, RigQ and RigG. Only whitespace and line breaks may move. Every parenthesis and operand has to stay in place, so I will compare those expressions token by token after formatting. The comments must also survive untouched, such as the note on RigEdge about the 18.42 / (Ec/k)^0.25 term and the explanation of the Pt bisection on u = -Pt. The constants kFlexC and kRigC, the Below and Above policies passed to Bisect, and the search bounds such as 0.01, 30.0 and 20.0 all stay exactly as they are.

The same style has to reach the neighbouring files, or the inconsistency just moves. The test file needs its includes merged into one sorted block, with filesystem joining cmath and limits. It also needs the access labels in SteppingClock indented, and its case tables re-aligned, with the long refusal cases split one field per line. The benchmark's WorkStore gets the same access-label treatment. The declarations header unpacks the RigidIndex enumerators one per line and joins the FlexibleW18 prototype. In the reliability file, the ZR lookup table goes one point per line, its trailing comments are re-aligned, and ShowMathOverflowError takes the block form, as does InitCalcConstants in the file that holds Ln10.

I considered leaving the one-line routines alone, since they are arguably more readable. But any setting that allows them would also keep other short bodies inconsistent. A single uniform rule is easier to enforce than a judgment call, so I am accepting the extra vertical space.

For verification, the existing tests are the right guard. They cover reliability-to-ZR conversion, W18 rounding, the flexible and rigid solvers, and the refusal and math-error cases. Those tests should pass with no change to their expectations, since their data is only re-laid out. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable. A build with warnings enabled should be unchanged, which shows nothing shifted beyond whitespace.